Building a page row for a motion record measures each component's acceleration twice: once for the summary and again to size the picture. On long records this repeated work makes the page slow. The row should come out the same while measuring each record only once.

Right now `describe` sets `row.size` from `motion_picture_size(r)`. That calls `strong_motion_of(r)`, which, when sampling is by time, runs `measure_motion` on every non-empty component's acceleration just to get t5 and t95 for the windows. At the end, `summarize(r)` probably measures the same components again for `row.summary`. My plan is to compute the summary first, copy each entry's `motion` into an array, and pass that array to a `strong_motion_of` overload that takes measures. I would rather not cache inside `strong_motion_of`, because that would tie the pictures to the page. The one-argument forms can stay, measuring for themselves when sampling is by time.

There are some edge cases. The summary may have fewer entries than `components`, so the copy loop is guarded. Any missing entries stay default, have no t5 or t95, and are skipped. I still need to check that the summary measures with the same t0 (`first_sample_time`) and dt; otherwise the windows would shift. While I'm at it, measuring no longer needs a running buffer the length of the record. A test should pin down that `row.size` equals `motion_picture_size(r)`, and that t5 and t95 match the earlier values, including on a flat record.